When the track choice (kept audio, kept subtitles, burned-in subtitle) is changed for several selected rows at once, there is no way to change just one part of it. Rows that had their own choices lose them. Someone who only wants to switch the burned-in subtitle should not have every row's audio and subtitle lists reset. A change should touch only the parts the user actually set, and each row should keep the rest as it was.

Today a row's track choice is one RowTrackChoice value: an audio TrackList, a subtitles TrackList and a burnSubtitle number, compared as a whole. Anything that changes it can only hand over a complete value. So when one change goes to several rows, every row gets the same full value, and the parts the user never touched are overwritten. I want a separate edit value, TrackChoiceEdit, that holds each of the three parts as a std::optional. Its appliedTo method takes a row's current choice, replaces only the parts that are set, and returns the result. A partial edit can then go to many rows while each row keeps its own values for the rest.

I considered using a marker value inside RowTrackChoice itself, but Rule is already a real mode meaning "the rule decides", and burnSubtitle 0 already means none. Neither can also mean "unchanged", so optionals are the cleaner choice. The header needs <optional>, and the edit gets a defaulted operator== so tests can compare edits. Callers, probably the dialog and the code that applies it to selected rows, still need a look so they build an edit instead of a whole choice. A test should cover three cases: an empty edit leaves a choice unchanged, setting only burnSubtitle keeps both lists, and setting audio to a Listed list replaces only the audio. While in the file I am also reflowing the switch cases so each case label sits on its own line, with no change in behaviour.